The test fixture's payment helper writes RoomInvoice rows the program never writes. A payment line gets its amount in both Payment and AllTotal. A charge line gets its amount in AllTotal plus a literal "0" in Payment. Any report test that sums or filters on these columns therefore sees data that differs from real invoices, and its results may not match what users get. Payment lines should leave AllTotal unset, and charge lines should leave Payment unset, as the program does.

Today `Payment` runs one fixed INSERT that always lists both Payment and AllTotal. `:total` is always the amount. `:amount` is the amount for a payment and "0" for a charge. So every row has both columns filled. In the program's own rows, a payment line carries only Payment and a charge line only AllTotal, with the other column left empty. Report queries that add up AllTotal, or that tell lines apart by which column is set, would get inflated or wrong results against this fixture. The group-sum tests now being written for the "Reservation By" reports depend on those totals, so the fixture has to be faithful.

I could keep one statement and bind a null for the unused column. I'm not sure TSQLBindings carries a null cleanly, though. Leaving the column out of the INSERT matches "not set" exactly. So I'll build the common bindings first, then push either an `amount` or a `total` binding depending on `IsPayment`. The column name and placeholder in the statement text get the same switch. Description, IsPayment, IsRoom, Cancelled and Cashier behave as before. I'll make both branches of the description ternary `std::string` so the initializer list builds without relying on implicit conversions. I'll also add a short comment on the helper saying which column each kind of line fills, so later fixtures don't drift back.

The default stays `IsPayment = true`, so existing callers keep compiling. Their rows change only in the column that is now omitted. Tests that read AllTotal from payment rows, or Payment from charge rows, probably need a look, because they will now see an empty value instead of the amount or 0. The report tests should pin down that room totals per group count only charge amounts, and that payments don't leak into them.